Today every point file holds its records back until about 64 KB have gathered, so during a plot the file in the shared point folder trails the plot. Another window of that folder, or anyone reading the file, cannot count on it being complete after each point. Each point should reach the file as soon as it is plotted. The command-line render works in a folder that only it uses, and it should keep writing in blocks for speed.

Right now PointFileWriter::appendTexts adds each record to gathered_ and writes only once it reaches the fixed kBlockBytes of 64 KB. By the context comment I am adding, gathered records are also written before every pass of the event loop and at the end. That fixed size is the cause. A window in the shared folder cannot choose to write each record at once. I don't want a separate boolean or a global switch. Instead the block size becomes a constructor argument of the writer, carried in a PlotContext field that defaults to 0. With 0, `gathered_.size() < blockBytes_` is never true, so every record goes straight to flush(), and the existing gathering and cut-back logic still applies. The callers that open a point file (XSweep and PlotGeneralEquation, and any others, which still need a look) pass the field through. RunWindow in the CLI runs in its own private runtime folder, so it sets the field to 64 KB there.

Tests should run both modes. In tornRecordIsCutOff with a 20-byte file limit, writing each record at once makes the third append fail by itself. In gathered mode the appends succeed and the final flush fails. In both cases the file ends at two whole records, 16 bytes, and later appends are refused. JoinPlottedPoints during a plot must still see the records written so far when records are gathered.